The screenshot tool shows numbers, dates and sort order in the machine's system locale and not in the interface language the application uses. German screenshots can therefore show, for example, English number and date formats. The screenshots should format these the way the running application does, so they are faithful.

The screenshot program's main builds a QApplication, points QSettings at a home-relative .config path and initialises the vemoresources resources. It never sets a locale, so any QLocale-based formatting or sorting in the captured pages uses whatever the host system provides. The application itself is getting two SettingsStore::vApplyInterfaceLocale() calls, one in its main and one in the child startup after the translator is installed. The screenshot tool should make that same call rather than build its own QLocale::setDefault with a hard-coded German locale. That way the tool and the application cannot drift apart.

Order matters. The call has to come after QSettings::setPath, because it probably reads the chosen language from settings, and before any widget is built. Placing it right after Q_INIT_RESOURCE and before the argument check meets both needs. I still need to check that vApplyInterfaceLocale copes with missing settings in a fresh screenshot home. A test should confirm that a rendered page shows German decimal separators and date formats, whatever the host locale.